The FFT benchmark's spectrum-per-segment case builds by hand everything the power-spectrum step needs. That covers the series buffers, the run settings, the measurement info and the series results, plus a temporary working directory with a SPEC subfolder that it enters and then cleans up. This setup is long and easy to get wrong, and other benchmarks that drive the same step would have to copy it. I want the benchmark to measure the same thing as it does now but read as a short setup. The directory handling should be reliable, and the setup should be shared instead of duplicated.

Right now spectrum_per_segment fills resampled[2] with 5.0 plus random samples, then writes resampled_count, series_nbr and pos_z into the buffers. It builds a RunSettings with defaults, the name "bench_run001", rfn_op = 1 and fft_nn = N. It fills MeasurementInfo with component names U and V and wind tunnel K. It starts a SeriesResults and sets the Prandtl and reference speeds, the data rate, the mean and Lux. Then it creates a pid-suffixed temp directory containing SPEC, changes into it, runs power_spectrum under QuietStdout, changes back and removes the directory. None of this is what is being measured, yet it takes most of the function. It also needs unistd.h, filesystem, cstdio and string only for this setup.

I plan to move the record setup into a shared bench header, bench/spectrum_step.h. A SpectrumStepRecords holds settings, info and results, and set_spectrum_step_records fills the buffers and records from the sample count and N. A BenchDirectory takes a name prefix and acts as an RAII guard that creates the directory, enters it, and restores and removes it when destroyed. That is better than keeping the manual current_path calls, because an exception or an early exit would otherwise leave the process in the temp directory with the files left behind. I will scope the directory inside the same block as QuietStdout so that its lifetime covers exactly the timed loop. The sample fill stays in the benchmark, since it depends on the local random_samples.

Edge cases: the helper must write exactly the values used today. That includes the SPEC subdirectory, because the step probably writes its output there, and the uniqueness per process that the pid suffix gave. The destruction order matters too. QuietStdout is declared after the directory, so it is destroyed first and output returns before the directory is removed. Afterwards the unused includes can go. Other benchmarks that drive power_spectrum probably should use the same helper, and that still needs a look.

To verify, I will build the benchmark and run spectrum_per_segment. It should still report us_per_segment and items processed per segment, leave no ldastat_fft_bench directory behind, and leave the working directory unchanged after the run.